The timer scheduler never really sleeps. Its thread wakes every millisecond to check the timer list, even when no timer is due for a long time or no timer exists at all. That wastes CPU on idle systems. It also makes timer behaviour impossible to test deterministically, because everything is tied to the real millisecond counter.

I want three things. The scheduler should sleep until the next timer is actually due, and wake at once when an earlier timer is started or the thread is stopped. Tests need a way to substitute their own clock. Diagnostics should go through the library's trace output rather than raw printf.

Today `ThreadProc` loops on a 1 ms `sleep_for` followed by `Check`. `Check` takes the timer lock and reads `GetMSCount` into `m_curTime`. If the reading has not moved, it returns early. If the counter went back, it restarts every timer's period. Otherwise it runs every head timer whose `m_due` is below `m_curTime`. The constant polling has a useful side effect: `m_curTime` is never more than about a millisecond stale, so code that computes due times from it stays accurate. Any sleep longer than that has to keep this property in some other way.

My plan is to hide time behind a small clock interface with two operations. One is `NowMs`. The other, `WaitUntil`, takes a deadline, a condition and a held lock. The default implementation wraps `GetMSCount` and does a `wait_for` on the condition, or a plain `wait` for a never-due deadline. It is a leaked singleton, like the timer lock, so it outlives everything. `Check` will return the next wake time. A timer runs at the first check whose reading is strictly past its due time, so the wake time is `max(head due, curTime) + 1`, or the never value when the list is empty. The early return on an unchanged reading goes, because the scheduler no longer spins. I could have kept `NapWhileLooping` with a computed duration, but that ties the wait to real time. The test clock must decide for itself when a wait ends, and that is why the wait belongs to the clock.

Waking is where it gets subtle. The scheduler waits on the `CThread` nap lock and condition, which become reachable through `NapLock` and `NapWake`. Stop already notifies that condition after clearing `m_bLoop`. A new `Wake` sets a woken flag under the nap lock and then notifies. The body tests `m_bLoop` and the flag under the same lock before waiting, so neither notification can fall into the gap between `Check` and the wait. `Insert` calls `Wake` when the inserted timer becomes the new head, because it may be due before the current deadline. It skips the call on the scheduler's own thread: periodic timers are reinserted by `Run` inside `Check`, before the next deadline is computed, and waking there would only cost an extra pass. The nap lock is a leaf, so taking it under the timer lock is fine.

Staleness comes next. At the end of `Check` I mark the cached reading as old. `GetCurTime` then refreshes it from the clock under the timer lock, keeping it monotonic with `max`, and clears the mark. How `Start` and other callers obtain the current time still needs a look, to be sure they all go through `GetCurTime` rather than reading `m_curTime` directly.

Swapping clocks has a lifetime hazard. A test's clock is usually a stack object, and the scheduler may still be blocked inside its `WaitUntil`. `SetClock` therefore installs the new clock, falling back to the steady one on null, and resets `m_curTime` from it. It then wakes the scheduler and blocks on the nap condition until the clock recorded as being waited on is no longer the old one. The scheduler clears that record and notifies after every wait. It reads `m_clock` under the timer lock before taking the nap lock, which keeps the lock order consistent. The header has to gain the clock interface and these members, `Check`'s return type changes, and the printf calls become `Trace`.

A test should drive a virtual clock that notes each sleep and its deadline. It advances time one millisecond at a time, only while the scheduler sleeps, and notifies only on reaching the deadline. The test then checks three things: the scheduler sleeps exactly until the next due timer, with a deadline of due plus one; it does not wake in between; and starting an earlier timer wakes it and moves the deadline forward.